Hostile picture files can still make the loader do far too much work. A header can claim a size that fits under the pixel budget while the file itself is much too short to hold such a picture in its format, and the decoder allocates for the claim anyway. The budget is checked against its total, not against what the program has already used, so a busy program can be pushed past it. Pointing the loader or the BMP saver at a named pipe can block forever. Each of these should fail promptly, without large allocations, while honest files keep loading.

Today the hostile-picture tests cover headers whose claims are too big outright and PCX files whose bytes per line cannot hold a line. The second case is a header whose dimensions pass every limit in the file being too short to back them. A 1024 by 1024 claim in a tiny BMP, PNG, PCX or JPEG is within the budget, so the decoder allocates its full buffer and only then finds out the data has run out. I want the loader to compare the file's length with the least it could take to hold the claim at that format's best compression, and to refuse before decoding when the file is shorter.

The bounds have to be generous enough that no real file is refused. BMP is uncompressed, so a 54-byte header plus three bytes a pixel is the least it can take. PNG rows carry a filter byte plus four bytes a pixel, and deflate can shrink that by around a thousand to one, so I allow for that. PCX run-length coding packs a run into two bytes, so I allow for roughly a thirtieth of one byte a pixel after the 128-byte header. JPEG gets a five-hundred-to-one allowance. The test pins both sides. The short file is refused with the largest allocation under a mebibyte, and the same header padded to a length that could hold the claim does reach the decoder, with an allocation of at least the pixel count. The padded data is rubbish, so that load may fail either way. For the PCX case I set bytes per line at offset 66 to the width, so the existing line check does not hide this one.

This also affects the existing at-the-limit test. A bare BMP header claiming kMaxPictureSide by one would now be refused for being too short, so I pad it to 54 plus three bytes for each pixel of that row, which keeps it reaching the decoder. The JPEG case at height 8 probably stays long enough under the JPEG bound, but I need to confirm that.

The third problem is that the budget check is made against the budget as a whole. The decoder's buffer and the resulting picture both count against pixel memory, so the check belongs before decoding, against kPixelBudget minus pixelBytesInUse. I still need to check that Surface exposes both to the tests. The test fills the budget with 1024 by 64 surfaces until no more than a mebibyte is left, then expects a 512 by 512 PNG to be refused before any allocation as large as its pixel count. After releasing the surfaces, the same file must load with width 512, so the refusal comes from the budget and not from the file.

Named pipes are the last case. Opening a FIFO for reading or writing blocks until the other end opens, so both the loader and saveBmp should accept only regular files. The test has to be unable to hang on failure. I rely on a Fifo helper plus a returnsWithin helper that can free a stuck call by working the pipe's other end, probably kept in support/fifo.h, alongside a colourCanvas helper. Those need to exist or be added.

What the tests fix in place is that refusal happens early and stays cheap, with allocation sizes as the proof. Honest data at the limits must still get through, and neither a pipe load nor a pipe save may succeed or hang past five seconds.